Several tests record a scene from the scenes file through an SVG canvas into a counting stream that lends room exactly to size. Each one repeats the same setup: the options test inline, the gradients test in its own local helper. The setup should be written once, so tests stay short and record scenes the same way, and new scene tests don't copy it again.

Today the options test builds a TCountingStream with Lend set, opens a TSvgCanvas over the laying host inside a scope so the canvas finishes before the text is read, and runs a TScript whose callback turns off Host.Lays for steps the script does not draw. The gradients test has its own Record function that does the same over a TNullCanvas, with no callback. I'll put one helper next to the other scene helpers in the shared test header. It takes the scene name, the host as a TCanvas reference, the options, and an optional step callback defaulting to empty, and returns Stream.Text.

The inner scope matters and must stay inside the helper. The canvas has to be destroyed before the text is read, or the closing output would be missing. Both callers then shrink to a single call, and the gradients test creates its own null host. The goldens options.txt and gradients.txt should still match byte for byte, and that match is the check that nothing changed.